The ConsoleRun test fixture produces its demo firmware images by launching the corvel-pack binary with --demo-images. This makes setup depend on an extra executable being built and runnable. It also adds a process launch. The fixture should produce those images in-process and still pack the application-boot release once for all tests.

Today Release() runs corvel-pack with --demo-images into a static TempDir through testsupport::RunProcess. If that exits non-zero, the result is returned as-is. Otherwise it calls PackRelease on "Updater_4400_Release_6_10" with the four srec images. The release path is built twice: once inline for PackRelease and once in a static declared after the lambda. The pack library already exposes pack::WriteDemoImages (the test file already uses pack::DemoImageShape). I can call it directly with the directory string and a null second argument, and drop the subprocess.

Without a child ProcessResult to pass through on failure, I wrap the call in EXPECT_TRUE. That reports a failed write in the test output, and PackRelease then fails visibly as well. I move the release static above the lambda so the lambda uses it and the path lives in one place. I also switch to the fs alias, which is probably already defined in the file. The existing EXPECT_EQ on made.exitCode stays, so a packing failure still prints stdout and stderr. The tests that consume Release() need no changes.